The LZ compressor is slower than it should be on big inputs, and one of its paths is nearly impossible to test. Its large zeroed tables and its input buffer take a page fault for every small page they touch. The buffer is also grown and copied as data arrives. Separately, when the match-finder tables move their 32-bit base, old positions can end up in the wrong tree-link slots. That move only happens after about 4 GiB of input, so tests never reach it. I want large tables to fault in cheaply, the rebase to keep tree links intact, and tests to be able to trigger a rebase early.

Today ZeroedTable takes its memory from calloc, throws bad_alloc on failure and frees with free. Untouched pages really are free. But every touched 4 KiB page costs a fault, and the hash heads, chains and tree links are touched all over. I want big tables on Linux to come from an anonymous mmap with an MADV_HUGEPAGE hint, so each fault brings in 2 MiB. mmap gives no 2 MiB alignment, so I map one extra huge page and start the data at the first 2 MiB boundary inside the mapping. Freeing then needs the original mapping and its length, not the data pointer. A small record keeps the data pointer, what to give back, and the mapped length, with a length of 0 meaning the block came from the heap. Blocks under 2 MiB, failed mappings and non-Linux builds still use calloc. If madvise is refused, that is only a lost hint. The table now holds the whole record, so swap has to exchange the record, and data(), begin(), end() and operator[] go through it. A count of 0 still allocates one element. The header no longer needs cstdlib or new but does need cstddef for size_t, and the allocation code moves into the source file.

The compressor's input buffer is a growing vector today. It can become a zeroed table sized for the window plus slack and pad, allocated in the constructor. The resize logic in Feed then goes away, and pages are only paid for when they are touched.

Rebase currently sets the new base to pos minus the window minus one, which is an arbitrary shift. The tree links are probably indexed by position modulo the window. A shift that is not a whole number of windows would then move every surviving position to another slot. I round the shift down to a multiple of the window with ~kWindowMask and add it to tableBase_. Because the shift is rounded down, a few older positions survive that would otherwise have been cleared. Entries at or below the shift still become 0.

The threshold, 0xF0000000, is hard-coded in Rel. I make it a config field with that value as the default, copied into the finder at construction. A test can then set it to a few windows and compress input several windows long at the tree levels (4 and 5). It should check that the output round-trips, and ideally that the result matches a run that never rebases.